The Qt and Win32 windows are tested separately, and the two suites have drifted apart. Some behaviours are checked on one platform only. The hand pointer over buttons that never replaces the hourglass, and rows that keep their identity while others are removed, are checked only on Qt. The Delete key is checked on both, but in different ways. I want one shared set of expectations for the form's behaviour that runs against both real windows, so that a difference between the two front ends shows up as a failing test.

Today the Win32 test that covers row removal mixes two things. It deletes row 2 with VK_DELETE, then removes the current row by double-clicking at row 3's point, and then checks that neither works while the pointer is the hourglass and that a key like 'X' belongs to the list. The Qt suite has its own versions: a hover test, a row-identity test, and a Delete check tacked onto the drag test. None of them is shared, so each platform can quietly cover less than the other. The Win32 file also still calls win32::Utf8, which the window code no longer uses now that it goes through platform::win::FromWide and ToWide.

I want the behaviour that belongs to the Form seam written once, as a typed test suite parametrised by a window type, and instantiated for each platform. The Qt side gets its own adapter. This file needs a Win32 adapter that wraps a real Form1 built on a test::ScriptedUi. It gives the contract what it needs: the form, the scripted UI, a way to post work into the message loop, a close condition, hover, key presses, and a full program run whose end the contract can check. Once that exists, I remove the Delete and 'X' parts from the local test. What is left is a double-click test: with A B C D and row 1 current, double-clicking removes "A" and leaves B C D, and under the hourglass nothing changes. I also rename it so the name says only that.

Posting and closing are the delicate part. I could run the closures directly, but the contract probably wants them to happen inside the program's own loop, for example while a run is pumping messages. So I create a message-only STATIC window owned by the adapter, store `this` in GWLP_USERDATA before swapping in HelperProc, and queue closures in a deque. Each WM_APP runs one closure, and a WM_APP that finds the queue empty falls through to DefWindowProcW. CloseWhen arms a 1 ms timer. When the condition holds, the timer is killed and WM_CLOSE is sent to the form. That way the close arrives exactly as a user's would, wherever the window lets messages run.

Starting the run posts BM_CLICK to pushButtons[1] and then enters Form1::RunMessageLoop. Because the click is posted rather than sent, it is handled inside the loop. When the loop returns, I record whether the form's window is gone. Ended() reports that, so the contract can tell whether the loop ended only when the program would have ended.

Hover maps a name to a window. "Frame1", "Frame2" and "Form1" are handled directly. Anything else is taken as "PushButtonN", where the number after the first ten characters picks pushButtons[N-1]. For each, I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, which is how the real window decides its pointer. PressKey sends WM_KEYDOWN with either VK_DELETE or 'X' to the list view.

The contract itself should probably pin down several things. Delete removes the current row, but not while the window is busy. Other keys are left to the list. Buttons show the hand, frames show the default pointer, and neither replaces the hourglass. Row identities survive the removal of other rows. A run ends the message loop only when the program ends. The contract header and the Qt adapter change alongside this, and the instantiation for Win32 goes in pf::test.